The ASF writer filter stores a profile and metadata, but callers cannot read them back. Asking for the current profile, or for a header attribute by index or by name, returns "not implemented", even after a Title, Author, Description or Copyright string has been set. Applications that check what was configured before recording, or that list the metadata they wrote, break or have to keep their own copy. The writer should return a copy of the profile it was configured with. It should also report its string attributes with the usual Windows Media conventions: a size query, a "buffer too small" result and an "attribute not found" result.

Right now the writer accepts a profile through ConfigureFilterUsingProfile and stores it in profile_, marking configured_. It takes string attributes through SetAttribute, which maps the four header names to muxer keys and stores them in tags_. GetAttributeCount already reports how many tags there are. The getters lag behind. GetCurrentProfile nulls the out pointer and returns E_NOTIMPL, and both GetAttributeByIndex and GetAttributeByName return E_NOTIMPL. So the state is there and only the read side is missing.

For the profile, I don't want to hand out an internal object that the caller could change under the writer. I'll serialize profile_ with wmf::ToXml while holding mutex_, convert the result to UTF-16, and let a fresh IWMProfileManager load it through LoadProfileByData. That gives the caller an independent copy in the same form as any profile they would load themselves. The alternative is to build a profile object directly from our internal struct, but that would copy conversion logic the XML path probably already covers. A null out pointer gets E_POINTER. An unconfigured writer gets NS_E_INVALID_PROFILE. I'll release the lock before calling into the profile manager so no COM work happens under our mutex.

For attributes, the name↔key table currently lives as a function-local static inside SetAttribute. The getters need it in both directions, so I'll move it into a shared static accessor, TagKeys, and add a reverse lookup that turns a stored key like "comment" back into "Description". If a key isn't in the table, the reverse lookup falls back to the raw key. By-index lookup walks the map in its sorted order with std::advance, which is stable while no tags are being added. An index at or past tags_.size() returns E_INVALIDARG. By-name lookup returns the attribute-not-found HRESULT in three cases: a nonzero stream, an unknown name, or a known name that has no stored value.

The buffer convention is the fiddly part. Values are stored as UTF-8 and must come back as UTF-16 with the terminator counted in the length. A null value buffer means "tell me the size". A buffer that is too short gets the needed size written back and the buffer-too-small HRESULT. The attribute name in the by-index call follows the same rule, except it stays in UTF-8 with its NUL. The lengths are WORDs, so a value whose byte count exceeds 0xFFFF cannot be described, and I'll return E_FAIL for it rather than truncate. The type always comes back as WMT_TYPE_STRING, since SetAttribute accepts nothing else. The stream out-parameter is set to 0. nameLength and length must be non-null, while stream, type, name and value are optional.

I'm adding two named constants for the Windows Media error codes, 0xC00D07D1 for buffer too small and 0xC00D07F0 for attribute not found. I'll define them locally rather than assume the SDK headers here define the NS_E names. I copy tag data out under the lock and do the conversion and memcpy after releasing it.

Tests should cover these cases. The profile should round-trip: configure, then GetCurrentProfile, and compare stream count and type. Before configuration the call should fail. Setting Title and reading it by name should give the exact UTF-16 bytes plus the terminator. A null-buffer query should return the length, and a short buffer should get the buffer-too-small code with the needed length. By index, the call should give back "Description" for a comment tag, and an out-of-range index should give E_INVALIDARG. An unknown name, and a nonzero stream, should give attribute not found.